The Windows file layer misbehaves when a program opens something other than a plain disk file. Opening or reading a named pipe or a character device can hang the whole program waiting for a writer or for data. Asking a pipe for its size gives a nonsense value. Every failed open reports "file not found", even for a directory or a file we may not touch. Pipes and devices should be read only as far as they have data now and report no size. Failed opens should carry the error Windows would give: access denied, path not found, or file not found.

Today CreateFileA maps the creation disposition to an fopen mode: "w+b" for CREATE_ALWAYS, otherwise "r+b" or "rb" depending on whether GENERIC_WRITE was asked. Whatever goes wrong, it sets ERROR_FILE_NOT_FOUND. ReadFile then uses fread, and GetFileSize seeks to the end and uses ftell. All of that assumes a regular disk file. With a FIFO, fopen blocks until a writer appears, and fread blocks until the buffer fills or EOF. The seek in GetFileSize fails on a pipe, so ftell gives -1 and the size comes back as an all-ones DWORD. A directory opened for reading can even succeed through fopen on the host and read as empty. Windows refuses that outright.

The root problem is that stdio hides both the kind of file and the errno I need. I want to open with open() myself, so I can pass flags and learn whether the target is a regular file. I can then wrap the descriptor with fdopen, so the rest of the File object and its fclose in the destructor keep working. The open needs a small helper that takes the path and flags and reports back whether the target is regular. For a non-regular target it probably opens non-blocking, so a FIFO with no writer does not hang. That helper still needs writing or checking. The flags follow the old modes: O_RDWR|O_CREAT|O_TRUNC for CREATE_ALWAYS, O_RDWR for write, O_RDONLY otherwise. fdopen gets "r+b" for the first two and "rb" for the last. The lookup beyond the working folder for read-only OPEN_EXISTING stays as it is.

I considered keeping fopen and calling fstat afterwards. That doesn't help, because the hang happens inside fopen on a FIFO, and fread on a pipe buffers and waits anyway. So I keep a device flag on File, set when the target is not regular. For such a handle, ReadFile goes straight to read() on fileno of the stream and returns whatever is available. Data left in stdio's buffer is not an issue, because device handles never go through fread. An EAGAIN means an empty pipe in non-blocking mode. Windows answers that case for a no-wait pipe with ERROR_NO_DATA, so I report that. Any other error becomes ERROR_INVALID_HANDLE. A zero-byte request still succeeds with zero without calling read.

Errors from the open map by errno. EISDIR, EACCES, EPERM and EROFS give ERROR_ACCESS_DENIED, which is what Windows gives for a directory opened as a file. ENOTDIR gives ERROR_PATH_NOT_FOUND. Everything else, including ENXIO from a socket, stays ERROR_FILE_NOT_FOUND. If open succeeded but fdopen failed, I read errno before closing the descriptor, because close may overwrite it. A directory opened read-only might pass open() itself. Whether it is refused as EISDIR depends on the helper, so that needs checking too.

GetFileSize now sets the high word to zero first on every valid handle. For a device it returns 0 instead of seeking, since Windows sizes only disk files. The regular path is unchanged apart from that ordering. WriteFile and SetFilePointer on device handles still go through stdio. I should look at whether a pipe opened for writing behaves well there, but that is outside this fix.

Tests should cover several cases. Opening a FIFO with no writer returns promptly. A read from it fails with ERROR_NO_DATA. Once a writer has put bytes in, a read returns just those bytes without waiting for the full count. GetFileSize on the FIFO is 0 with the high word 0. Opening a directory gives ERROR_ACCESS_DENIED. A path through a regular file used as a directory gives ERROR_PATH_NOT_FOUND. A missing name still gives ERROR_FILE_NOT_FOUND. CREATE_ALWAYS still truncates and regular reads still work.